The preview window never offers export. Its Export button and the quick PDF and E-mail buttons are always hidden, even when the program registers export filters. That leaves users no way to save a previewed report as PDF, text or mail from the window. The buttons should follow the registered filters and the window's button options. The Export menu should list each offered filter by its description. The quick PDF and E-mail buttons should appear when those filters exist, and E-mail should stay hidden when the options rule it out. Choosing an entry should export the previewed pages.

Today `Init` builds a table of toolbar actions and their visibility. `ExportB`, `PdfB` and `EmailB` are hard-wired to false, with a comment saying no export filter is part of the program. `ExportPopup` exists but nothing fills it, and the quick buttons have no handler. The preview itself can already export through a filter with `Preview->Export`, and the filter registry behind `GetExportFilters()` offers `Count`, `GetItem` and `IndexOf`. So what is missing is the window's wiring, not the export machinery.

I'll fill the menu in `Init`, just before the visibility table, so that table can use the result. I clear `ExportPopup`, walk the registered filters, and add one item per filter, labelled with its description plus "...". Along the way I note which filters back the quick buttons. The known class names are `TrpPDFExport` and `TrpMailExport`. Mail is skipped when the buttons contain `pbNoEmail`. The dot-matrix filter gets no menu item, because it only stands in for text export. Whether a dot-matrix report then routes text export through it is probably the preview's job, and that needs a look. Visibility then becomes `pbExport` plus at least one non-dot-matrix filter for `ExportB`, and `pbExportQuick` plus a found filter for each quick button. A registry holding only the dot-matrix filter therefore shows nothing.

The constructor connects `PdfB` and `EmailB` once. Their lambdas read the remembered filter pointers at trigger time, so a later `Init` that refills the menu still takes effect. I could bind menu items by registry index; I store it in the item's data anyway. But indices shift when a filter is unregistered, so an item could reach the wrong filter. Instead each item holds its filter's address, and the shared click handler checks `IndexOf` before using it. A filter unregistered since the menu was built, possibly destroyed, is simply ignored. The check compares the address without dereferencing it, so a dead filter is never touched. After exporting I re-enable the window, since the export probably disables it while it runs.

The header needs the public click handler and the two remembered filter pointers, defaulted to null, plus a private menu-filling method. This file needs the export filter and registry includes. With the real buttons now visible, the menu bar entries taken from the toolbar should also gain "导出", "导出PDF格式" and "发送E-mail", and the test can assert that.

The test should register fake filters named like the PDF, mail and text classes, plus a dot-matrix one. With only the dot-matrix filter, all three buttons stay hidden. With all of them, the buttons show and the menu lists "Text...", "PDF...", "E-mail..." in registry order. A menu item reaches its filter and respects the preview's current page. The PDF button finishes an export exactly once. A dot-matrix report sends text export to the dot-matrix filter. Triggering an item whose filter has been unregistered reaches nothing. Afterwards the registry must be empty again.